Giving back the memory of sampled source rows and used coefficients while encoding or decoding is too fine-grained. It releases small page-sized pieces row by row, which splits the 2 MiB huge pages backing large blocks. The faults on the small pages that follow cost far more than the memory saved. Memory should go back in huge-page units, with the output unchanged.

Today `large_block::Release` rounds to the system page size from `sysconf` and calls madvise on every whole page inside the range. `ReleaseRows` in `SampleHDC` calls it after each MCU row, re-covering the previous MCU row so a shared page goes too. `ReleaseBlockRows` in `ReconstructPicture` does likewise for luma and chroma coefficients, but without re-covering earlier block rows. Each call carves small pages out of a huge page, and the kernel has to split it. I'll round `Release` to `kHugePage` instead. But releasing per MCU row would then mostly do nothing, and the leftovers at each step's end would never be revisited. So I'll add a small `ReleaseAsConsumed` helper. Each call names the whole range consumed since the part's start, it only releases once the range has grown by 8 MiB, and on the last call it releases the rest. Callers then pass cumulative ranges: `RowBytes` and `BlockRow` give start and end addresses instead of releasing.

Edge cases stay as before. Chroma block rows at part edges, which neighbours read, stay out of the range. A huge page shared by two parts' rows is never fully inside either range, so it is kept. For the test I'll use a 2000×1501 picture so it spans several huge pages. The stream must still equal the kept encoding. The zero-fraction check drops from 0.9 to 0.5 to allow for the shared pages.